Two widget test fixtures each repeat the same steps to measure what a widget draws: begin a scene, clear the device records, draw, flush the state cache, read the bounds, end the scene. That duplication should be folded into one shared test helper so the fixtures stay consistent and new tests can reuse it.

Today each fixture's Drawn method inlines the whole sequence. It calls BeginScene under EXPECT_TRUE, clears the RecordingDevice records, calls widget.Draw, and calls GetStateCache().Flush() so batched draws reach the device. It then builds DrawnBounds from the device and calls EndScene. One fixture returns bounds.Text() directly. The other floors the coordinates and returns "nothing" when there are no vertices or the area is zero. Only the measuring part is common, so I'll put that in the shared header beside DrawnBounds as an inline function taking the renderer, device and widget, and have it return the bounds struct rather than text so both callers still fit.

The order matters. The clear comes after BeginScene, so any records the scene start makes are dropped. The bounds are read after the flush but before EndScene, so nothing recorded at scene end is counted. The helper must keep that order exactly. The EXPECT_TRUE keeps a failed BeginScene as a non-fatal test failure, as before. The existing Drawn expectations in both fixtures should pass unchanged, which confirms the behaviour is kept.